The command-line tool can program, verify, read and erase a target, and it can send raw commands. It cannot debug a program or calibrate a part's oscillator, even though the library now does both. I want the debugging and calibration work reachable from the command line. A `--debug` option should write the debug executive along with the program. There should be operations `reset`, `step [N]`, `go [--until ADDRESS]`, `read-ram ADDRESS[:COUNT]`, `write-ram ADDRESS=VALUE` and `calibrate`, with clear usage errors, help entries and JSON output. Then a user can step through firmware or find a part's 4 MHz calibration value without writing a host program.

The tool's tests today cover usage errors, the help text, the raw-command path and the exit statuses. The help test checks options up to `--fixture DEVICE` and operations up to `raw CODE [DATA]`. Nothing in the tool uses the library's debugging exports (DBG_RESET, DBG_STEP, DBG_GO and the breakpoint and RAM calls), and nothing uses the calibration. Those exports are now implemented and tested against the simulated PIC16F877A, and calibration finds the value that makes a part run at 4 MHz. So the gap is in the tool, not the library.

Operations already chain within a single invocation, and the simulator's state lives only for that run. So I keep debugging as further operations after `program`, not as an interactive mode. `--debug` changes what `program` writes, so that the executive is present. After that, `reset`, `step`, `go`, `read-ram` and `write-ram` act on the halted target in order. An interactive shell would be a bigger design and would not fit the existing JSON document, which holds one entry per operation. `go --until ADDRESS` sets a breakpoint and runs to it in one step, which keeps the syntax small. I accept both `--until 9` and `--until=9`, and addresses in hex or decimal.

The arguments need strict parsing, with messages that name the operation. `read-ram` needs an address, accepts no count of 0 and rejects a malformed number such as `0x1G`. `write-ram` needs the `=VALUE` part and refuses a value like 256, since it writes one byte. `go --until` with nothing after it is an error, and so is `step 0`. All of these are usage errors with the usage exit code, so they go into the existing table of cases.

The program under test is worth walking through so that I can predict every line of output. It clears 0x20, counts it in the loop, calls `twice` at 0x0009, and loops back unless 0x21 is non-zero, in which case it branches to 0x0007. Three steps from reset give pc 0x0009. Running to 0x0009 twice shows 0x20 going from 01 to 02. Writing 1 into 0x21 sends the run to 0x0007, and by then `twice` has counted 0x23 once, so `read-ram 0x21:3` reads 01 00 01. In JSON, `go` carries `pc` as four hex digits and `breakReached`, `step` carries `pc`, and `read-ram` carries `bytes` as hex strings, so a script can check the stop. Step reports 0x000A after a stop at 0x0009.

Two failure paths matter. Without `--debug` the chip cannot be halted, so `reset` must fail as an operation failure, not a usage error, with the "Could not start target: " prefix followed by the library's reason. `calibrate` on a part without a calibration word, such as the PIC16F877A, passes through the library's "Invalid file format. This format is not supported." text. On a PIC12F675 it reports opcode 0x3480 and a clock of 4.0 MHz.

The tests should pin down each new usage message, that every new option and operation appears in the help, and the ordered text lines for the three debugging scenarios. They should also cover the JSON fields for a go/read/step sequence, the reset failure without the executive, and calibrate succeeding on one part and failing on the other. The debugging test assembles its program with gpasm, so that tool has to be available wherever these tests run. That probably needs a look in the test setup.